At payment, a discount of the whole subtotal (100 percent) leaves a coupon worth zero, and a fiscal coupon can never close with zero value. The adjustment should be refused before the printer is asked. The operator should see why, and the focus should return to the subtotal field.

Confirming the adjustment already refuses a discount value above the subtotal: "30,01" sends the focus back to PaymentField::kSubtotal. A discount equal to the subtotal, such as set_discount_percent_text("100"), apparently passes that bound. The coupon total would then be zero. The printer would refuse it, or the coupon would be left stuck, unable to close. The probable cause is that the check only rejects a discount strictly greater than the subtotal. I want the bound to reject a discount that leaves nothing, not only one that exceeds the subtotal. This should go in confirm_adjustment, next to the existing above-subtotal check, and not be left to a printer refusal.

The refusal needs its own message, which should contain "um cupom fiscal não pode ter valor zero", so the operator knows the reason. It should leave nothing written, like the other bad inputs in this test. I also need to check whether a value discount equal to the subtotal reaches the same path. The test should confirm 100 percent, then expect the focus on kSubtotal and exactly one prompt containing that text. After that it resets the discount to "0" and goes on.